When the client is given a key that is not an object reference at all (not IOR:, corbaloc: or corbaname: text), it prints a CORBA exception's JSON line on stdout as if a call had failed. That is a usage mistake, not a remote failure. In that case the client should print only its one-line explanation on stderr, with nothing on stdout, and exit with the ordinary failure code. This keeps stdout reserved for results and exceptions from real calls.

Right now, the catch for `CORBA::Exception` in `run` does three things. It prints `exceptionJson(ex)` on stdout, takes the exit code from `exitCodeFor(ex)`, and then writes whatever `keyFailure` returns to stderr. `keyFailure` already recognises the no-reference case: a `BAD_PARAM` or `MARSHAL` raised while `readingKey` is set. But that test lives inside the function, and the caller only receives the message text. So the caller cannot tell this case apart from a closed address or a passed-on partner failure, which should still show their JSON line. I'll move the condition into a small predicate, `notAReference`. Both `keyFailure` and `run` can then ask the same question. Matching on the returned message text would be fragile, so I won't do that.

In `run`, the predicate decides whether the JSON line is printed. It also decides whether the code is `kExitFailure` or `exitCodeFor(ex)`. The stderr line stays as it is. The condition must stay narrow. A `BAD_PARAM` or `MARSHAL` from the operation itself, with `readingKey` false, must still print JSON. So must a `TRANSIENT` from a dead address. The test should use both keys. For the non-reference key, it should expect empty stdout. For the closed key, it should expect the JSON prefix. In both cases it should expect the `solvarium-client:` stderr line. The test keeps expecting code 2 for both keys, so `kExitFailure` is probably 2. I should confirm that.